The rotate flood test suite contains a test about an unreadable reply to a turn. That test has nothing to do with floods. The flood suite should hold only flood behaviour, so its purpose stays clear. Garbage-reply handling should still be checked by a suite that fits it.

`AGarbageReplyToTheTurnIsToldAsGarbage` sits under `QvkCalcRotateFlood`. It has the `FakeRotctld` answer the empty command with "garbage" and runs `qvkCalcAgainst` with rotate from `kMontgomery` to `kLondon`. It then expects status 3 and the exact text "Rotator at <address> sent an unreadable reply". No flooding happens in it. It is a plain bad-reply case. Keeping it here suggests the flood suite covers malformed replies, which muddles what the suite exists to show. I could rename the suite to cover both, but that broadens it for one case. I prefer to take the test out of this suite.

Before deleting it, I need to check that a suite about reply parsing or rotate errors covers the same path. If none does, it has to move there rather than disappear. That suite should pin the same things this test checks: status 3 and the exact message including the rotator address. It should also keep the point from the inline comment that the empty-command answer is the caps listing that opens a turn, so the failure really comes from the turn's first exchange. The flood test above stays as it is.